Several test fixtures start the state with program_folder pointing at the build's own program folder. Anything a start or a command writes beside the program then lands in the build folder, which other test binaries copy while they run. The tests should leave the build's folder exactly as built.

In bundled_state's SetUp, program_folder is set to bin_dir() plus a separator. read_INI_file still reads the source KEMU4.INI, but load_input_spectra and the window's commands run with the build's folder as the program folder. Anything they write beside the program goes into the folder every other test binary reads and copies at the same time. These are things like resampled spectra, the settings file and its backup, and result folders. That causes cross-test interference.

I'll give the fixture a program_folder_copy member and point program_folder at its path(). That path is a temp copy of the build folder with a trailing separator, so lookups of bundled files still resolve. The member is part of the fixture, so it is built before SetUp runs and lives until TearDown restores the saved folder. The other fixtures that use bin_dir() need the same fix. A per-test guard that fails any test which adds, changes or removes entries in the build folder should pin this down.